The settings screen test no longer compiles after the folder-listing cache stopped being a process-wide global. AppState and VideoConversionManager now have to be given a listing cache when they are built. The test fixture still builds both the old way and depends on global state. The test should construct them explicitly so each run is isolated and builds against the new constructors.

In its per-run fixture, the settings screen test default-constructs a `VideoConversionManager` as a member. It builds `AppState` from only the settings pointer and the library root. The app now owns its services through `AppServices`, which creates one `FolderListingCache` and shares it with the video converter. `AppWiring` passes that cache to the launchers. Both constructors are therefore expected to take the cache, so this fixture has to supply one.

Other tests already give `AppState` a fresh `std::make_shared<FolderListingCache>()`, and I'll do the same here. I'll also initialise the `conversion` member in place with its own new cache. Sharing one cache between the two objects would mirror production more closely. A separate cache each is simpler, though. It is probably fine because this test disables ffmpeg through a missing candidate path and does not rely on the two seeing each other's listings. That is worth a check if conversion-state assertions turn out to depend on it.

This needs the `core/FolderListingCache.h` include. I'll sort the include block while I'm touching it, as the app test does. The existing assertions on the settings screen stay as they are; the real check is that the test compiles and still passes under isolated caches.